The elevation table can end up with two rows whose levels are less than a millimetre apart. A batch whose end falls half a millimetre past its last step adds both, and so do from = to, an end a hair beside a step, or steps finer than a millimetre. Typing a level into the grid, or into the row after the last, takes it even when another row already holds nearly the same level. The list and grid print thousandths and matching works to 0.001, so such rows cannot be told apart. Batches should add such a level only once. A typed near-duplicate should be refused, with a warning naming the row it clashes with. Levels a full millimetre apart must stay two rows.

Today the batch path in `AddSliceLevel` appends every level it is handed, unless an earlier check returns first or the table is full. Nothing compares a new level with the one the batch added just before it. The existing `BatchInput` test even pins that in: from 101.9995 to 106 by 2 gives rows 105.9995 and 106, half a millimetre apart. `StoreSliceLevelCell` parses a number straight into an existing row's elevation, or appends it when the row is `g_sliceLevelCount + 1`, with no look at the other rows. The table shows levels in thousandths and matches at 0.001, so two rows closer than that are one level to every consumer, yet they still count as two rows.

I want a single threshold for "the same level". I'll set it just under a millimetre: 0.001 minus 1e-7. Levels that are meant to be exactly a millimetre apart can come out slightly under that, either from summing a few steps in double or from the decimal typed, and they must stay two. A strict less-than against that value gives me the cut I want. I'll keep it in one constant at namespace scope, with a note on why, so the batch and the typed paths cannot drift apart.

For the batch, I only compare with the last row the batch itself added, and only when `g_sliceLevelCount > existingRows`. A batch runs one way, so its nearest earlier level is always its last. A full scan would cost more and would also start refusing levels against rows that were there before the batch. How the batch treats existing rows is a separate matter that the existing code already handles, and I don't want to change it. The first level of a batch is compared with nothing, so the table still starts at `from`.

For typed levels I add a small `TwinRow(elevation, except)` that returns the first other row within the threshold, or 0. The row being edited is passed as `except`, so retyping a row's own level, or nudging it slightly, is not refused because of itself. When appending, nothing is excluded. On a twin I show a warning built from a new formatted message that carries the twin's row number, and I return false so the table stays as it was. I'm restructuring `StoreSliceLevelCell` so both the edit and the append go through one parse and one twin check. Column 2 still goes straight to `ParseIntegerField` for rows in the table. A cell that is no number still changes nothing. The append still reports `LimitReached` when `AppendSliceLevel` fails.

The message text has to exist wherever the other slice messages live, and that still needs adding. Other callers that insert levels, such as paste, probably deserve a look as well, but I'm keeping this change to the batch and the typed cell.

The tests should do several things. First, correct the `BatchInput` expectation so that 106 folds into 105.9995. Second, add a random batch test: from = to, ends a hair (1e-15 to 1e-3) apart, an end on a step, a hair beside one or a few millimetres off, steps down to 0.0004, a step a hair above the range, reversed direction, a step of 0, and bases near 0 and 1e6. Checked against levels worked out in long double, it should require every meant level to appear, or else lie within a millimetre of the row before it, with no rows past the end and consecutive rows at least a millimetre apart. Third, a table of typed cases should pin the boundary: 100.00099 is refused against row 1, while 100.001 and 99.999 are taken. It should also cover editing a row against itself and the message naming the twin. Finally, a random typing run should check that no two rows end up within the threshold, and that each refused level really had another row within a millimetre.